Note and folder names on disk that are not valid UTF-8, such as a Latin-1 "Café", come out of listings as raw bytes. Those bytes cannot be shown cleanly or typed back. Such names should be listed in a plain, readable form that maps back to exactly one file on disk. Names that are already valid UTF-8 should look the same as they do today.

Today the folder walk puts each directory entry's raw name straight into the note path. A name with stray bytes, or a UTF-16 surrogate encoded as UTF-8, therefore reaches the tools as invalid text. I will declare a pair of conversions in the names header. A valid UTF-8 name stays as it is. In any other name, every byte that is not part of a character is written as %XY with upper-case hex, and so is every '%', so "Caf\xe9" becomes "Caf%E9". The escaping applies only to non-UTF-8 names, which keeps ordinary names containing '%' unchanged.

The reverse conversion has to reject input that listed_name would never produce. Lower-case hex, "%41", "100%25" in a UTF-8 name, and truncated escapes like "Caf%E" or "%" must all come back as given. I will check this by re-listing the decoded name and comparing. Path variants apply the same rule to each slash-separated part. The walker and the path lookup need to use these. A shown name can collide with a real name, and the walker should warn about that case. Tests should pin down the round trips and the rejected forms.